Tidy the structure-analysis tests. The `kTwoInputs` fixture is laid out as a hard-to-read multi-line initializer, and the relabelling test gets its flow list by reaching into the fixture's `flows` member. The fixture's flows should be defined once in a readable form and reused wherever the same cycles are needed. This keeps the test data clear and in line with the tidier style being adopted across the test suite.

Today `kTwoInputs` is a `NetData` whose flow list sits inside a clang-formatted, multi-line brace initializer that splits IN, EX and RE oddly across lines. `RelabellingPermutesBothCoefficientMatrices` builds its relabelled network by iterating over `kTwoInputs.flows` and mapping each endpoint through the permutation `p`. This works, but the flows are what both networks share. Giving them their own name makes that visible.

I will pull the four flows into a namespace-scope `const std::vector<Flow> kCycles` and build `kTwoInputs` from it on one line. The values are unchanged: 1→2 with 8, 2→1 with 2, 2→3 with 5 and 3→2 with 3. The relabelling loop will then read from `kCycles` directly. Copying a vector into the fixture means there are two copies, which is fine for tests. Initialization order within one translation unit follows declaration order, so `kCycles` is ready before `kTwoInputs` uses it. The Lindeman tests are being reshaped the same way, with a named `diets` vector. No behaviour or expected values change, so the existing assertions on the contribution and dependency coefficients should still pass as they are.